The app has no way to keep a secret on the user's desktop. Whatever it needs to remember privately would have to sit in a plain file or be asked for again every time. It should be able to store, read back and forget a secret through the desktop's own keyring (the Secret Service). It should not freeze the window while the keyring asks to be unlocked, and it should tell the user plainly when there is no keyring or access is refused. Tests must be able to fake all of this.

Every effect on the desktop goes through the abstract `Desktop` class, so that tests record it instead: message boxes, the file dialog, opening URLs, the clipboard. A secret store belongs there too. I'll add three virtuals to it: write, read and delete, one secret per key. The store may pop an unlock prompt, so blocking calls are out. Each one returns a `QCoro::Task` instead of a callback, so callers can `co_await` it. The answer needs more than a bool. Callers must tell these cases apart: done, nothing kept under the key, no store at all (no bus, no service, or nothing unlocked), and a store that refused, for example because the user declined to unlock it. A small `SecretAnswer` struct carries that status, the bytes a read found, and the store's own wording for the two failure cases. Deleting something that isn't there counts as done.

The virtuals get default bodies that answer NoStore. Then a desktop that keeps no secrets needs no code of its own, and adding the virtuals doesn't force every subclass to change. The system desktop overrides them with QtKeychain jobs, and the plain-file fallback is turned off there. The recording desktop overrides them with an in-memory hash, with fields to play a missing store or a locked one. Tests should pin down a few things. A write followed by a read gives back the same bytes. A read of an unknown key answers NotFound. A delete of a missing key answers Done. The missing and locked modes answer as described, with the reason passed through.